The test for whether a photo's EXIF holds a whole, real capture moment (a 19-character "yyyy:MM:dd HH:mm:ss" value of a real day and time) is written out twice. One copy sits in the exifDated check of noteCaptureMoments, the other in makerClockMoments. If they drift apart, the two decisions about which clocks to shift will disagree. There should be one shared definition.

Right now noteCaptureMoments decides exifDated by taking DateTimeOriginal, CreateDate or ModifyDate from an EXIF group other than IFD1. It runs the trimmed value through exifMoment and then checks two things inline: the result is 19 bytes, and QDateTime parses it with "yyyy:MM:dd HH:mm:ss". makerClockMoments does the same two checks in a local lambda. Both answer the same question, "is this a whole moment?", and they only agree because they were copied. So I'm adding one free function, isWholeMoment, declared in the header next to exifMoment and holdsMoment, and making both places call it.

I'm not exposing makerClockMoments' lambda, because it is local to that function. A named helper in the shared header makes the rule findable. The behaviour has to stay exactly the same. A date alone, or a value with a fraction or zone, still fails the 19-byte test, and an impossible day still fails the parse. Tests should pin this down: an EXIF date without a time, or with an invalid day, must not count as exifDated, so a shift still moves the maker clocks from their own readings.